When a user has made the settings INI read-only and then picks a language in the options dialog, the outcome is wrong. The program should leave the file alone, bytes and mode, even when it runs as root and the folder would let a save replace it. The chosen language should still hold for the current run. The user should see exactly one red message that names the file and says the choice cannot be kept, with no promise about the next start. Once the file is writable again, the next choice should be stored and confirmed as usual.

The options dialog switches language through the RBLang radio buttons, and the choice goes into the INI through the shared settings layer. A read-only file has two ways to go wrong. A save that writes a new file and swaps it in can replace a 444 file as root without complaint, which loses the user's mode and bytes. If the write is refused instead, the dialog can stack its usual info notice ("stored for the next start") on top of the write-error report, so the user gets contradictory or duplicated messages. Clicking two languages in a row must still produce only one message.

The check belongs in the settings layer, not the dialog. It should honour the file's own mode before writing, keep the value in memory for the run, and report once through the write-error handler that VKSetIniWriteErrorHandler({}) resets to the program's message box. The dialog then only has to stop claiming persistence when the write did not land. A guard in the dialog alone would not cover the other callers of VKPutIniValue and LNG_Change, which need the same behaviour. A change that changes nothing should stay silent even on a read-only file.

In the form test I set the file to owner/group/other read and choose language 3, then 1. I expect VKGetIniValue to return "1" and exactly one message. That message should be VKclAlarm and contain the INI path. The file should keep its exact bytes, and its permissions, masked of the user bits, should stay read-only. Then I add write permission, clear the messages and choose language 3 again. IniFile should now read "3", and the single message should be VKclInfo with VKbtOk. That pins down both the failure path and the recovery.